The remote playback page ("Remote playback by time") is only a greyed-out note today. It has no controls, so there is no way to play back a DVR's recordings by time from this page. The page should offer Play, Pause, Step Prev, Step Next and Time Reset. It should also show the time that playback starts from. Time Reset should be usable only while the main window allows it, which means logged in and nothing streaming, and it should keep up as that changes while the page is visible. Leaving the page should end the remote playback session.

Right now the CTabNetSearch constructor only calls a small AddNote helper from an anonymous namespace. AddNote puts a vertical layout on the page holding one disabled, word-wrapped, centred label. The header comment even says the controls "come with remote playback". So the page is a placeholder, and nothing in the main window can drive remote play, pause or step from it.

I'll replace the note with a grid layout, the same way the live tab's buttons are laid out. Play and Pause go on row 0, and the two steps go on row 1. Time Reset spans both columns on row 2 and the play-time label on row 3. A stretch on row 4 keeps everything at the top. Each button gets an object name so it can be found, and autoDefault is turned off so Enter in the dialog doesn't press one. The tab only emits signals such as PlayClicked and StepNextClicked. The main window owns the session and the date and time pickers, so it does the actual work there (OnRemotePlayButton, RemoteStep, RemotePause). The tab also exposes SetPlayTimeText, so the window can show the chosen start time without the tab knowing about QDateTime.

Time Reset is the awkward case. Whether it is allowed depends on window state: logged in and not streaming. Rather than push every state change into the tab, the window hands over a std::function<bool()> rule. UpdateTimeReset enables the button only when a rule is set and it returns true, so with no rule the button stays disabled. A QTimer on a one-second interval re-applies the rule. I start it in showEvent, after applying the rule once so the button is right straight away and not a second late. hideEvent stops the timer, so a hidden page does no polling. UpdateTimeReset is public so the window can apply the rule at once after a state change. The header needs <functional> and a QTimer forward declaration. This file drops the QVBoxLayout include and adds QTimer.

Elsewhere, the main window builds the remote bar (BuildRemote), routes RemotePlay, RemoteStop and the step ids to session calls, and tracks shownPage_. That lets it call RemoteTabHidden and clear the panes only when actually leaving the net tab, and RemoteTabShown on entering it. The recording mark is now updated after the mode settles, so it should reflect the stream of the mode being shown.

Tests should check the button object names and that each click emits its own signal. They should check that Time Reset is disabled with no rule and follows the rule as soon as the page is shown. They should also check that switching away from the remote page ends the session and clears the panes, but switching between other pages does not.